A note stays above normal windows, but on a desktop with a real window manager the dialogs the application opens while a note is up can end up beneath it. The save panel opened from a note's Share menu ("Save image…") and the alerts the app shows, such as a refused page, may be partly covered by the note and hard to use. These dialogs should appear wholly above the note. Once they close, the note should again stay above ordinary windows. This needs checking under a window manager, where stacking actually matters.

The existing note window tests run on the suite's own display, which has Xvfb and a compositor but no window manager. There, a window's stay-on-top wish has nobody to honour it, and windows stack in the order they are mapped. A dialog opened after the note lands on top by accident. So a test in that setup cannot show the failure a user sees: under a window manager the note is kept above normal windows, and a save panel or alert that is not treated the same way goes under it.

To make that visible I need the note tests to optionally start a window manager on their display. The display helper is growing a flag that also launches jwm, needing jwm and xprop. In this file I add a subclass of the share-window fixture whose `windowManager()` returns true, so its tests get that desktop. The base fixture probably needs to expose that as a virtual hook that feeds the display helper, and I still need to check how it is wired. The test body returns early when `parent` is set, like the others, so only the isolated child process does the work.

The product side also has to change. The dialogs should probably get the note as their owner, or the same on-top treatment while a note is shown, so the window manager keeps them above it. I also want the test to reach the save panel the controller opens. That means the controller has to hand it out through `saveDialog()` while it is open and return nothing once it closes. For alerts I go through `DesktopOpen::tell` with `DesktopOpen::pageRefused()`, since that is the path the app uses. It returns the message box, and I track that box with a QPointer because I expect it to be deleted once closed.

The check goes in one helper that both dialogs share. It waits for the dialog to be visible and exposed, then centres it over the note's panel so the two must overlap. The window manager may place or adjust the window, so I wait until the dialog's global rectangle really intersects the note. Then I assert two independent things. `screenShows` must report the dialog fully visible in the pixels, and `stackingIndex` must put the dialog above the note in the X server's stacking order. A screenshot goes to the artefact directory either way, which helps when the pixel check fails.

Before opening anything I confirm the baseline: the note rises above the backdrop window. Without that, a pass for the dialogs would mean little. After both dialogs close, I raise and activate the backdrop and expect the note to end up above it again. That guards against a fix that works by lowering the note or leaves some stacking state behind after a dialog goes away.

On timing, everything is polled with `spinUntil`, with 5000 ms for most waits and 10000 ms for the screen comparison. A window manager acts asynchronously, and reparenting or compositing can lag behind Qt's own idea of visibility. The save panel is dismissed with `reject()` and the alert with `close()`, and each is waited on until it is gone before moving on, so the next step never overlaps a dialog that is still open.